The launcher window draws its own title strip and button row by hand: a flat teal bar with painted text, a small ad-hoc row of "?", "_" and "x" buttons, and a separate hand-made button row for Diagnostics, TCP Log, Setup and Help. It looks and behaves unlike the other forms that use the shared skinned chrome and button group. The launcher should get the same themed title strip (caption, help, minimize, close, dragging) and the same styled button row as the rest of the application. The captions, widths, positions and click behaviour stay as they are.

Right now frmMain is a frameless widget that fakes its own chrome. In the constructor it builds a ShellButtonRow with "?", "_" and "x", puts it at the top right, and maps index 1 to showMinimized and index 2 to close. The "?" button does nothing. paintEvent tiles the background and then fills a 22-pixel teal bar and writes "Quorvane" on it in white. mousePressEvent and mouseMoveEvent let the user drag the window from any free spot by storing m_dragOffset. A second ShellButtonRow holds the four launcher buttons at (70, 298) with widths 86, 64, 55 and 46, and it feeds ctlButtonGroup1_BtnClick.

The problem is that all of this is a local copy of chrome the project already has. The shared ctlFormStyleLoader draws a skinned caption with help, minimize and close buttons and handles dragging, and ctlButtonGroup draws themed buttons from the chrome art and large text. Other forms are moving to these too: the about box and message box now take m_context.chrome. Keeping ShellButtonRow and the hand-painted strip in the launcher means a second look and a second set of behaviours to maintain. So I'll move the construction into two helpers, buildTitleStrip and buildButtonRow, and use the shared controls in both places. I won't patch ShellButtonRow to look closer to the skin, because that would keep the duplication.

For the title strip, I create the loader with the chrome art, point uClient at the launcher, set the caption "Quorvane", and turn on form dragging, the help button and the minimize button, with the menu button off. I connect CloseRequest to QWidget::close so closing still goes through closeEvent as before. Minimizing is probably handled inside the loader now, so the explicit showMinimized goes away. That needs a quick check. The help button and a right click on the strip stay no-ops, matching the old inert "?". Once the loader draws the caption, the fillRect and drawText in paintEvent have to go. The mouse handlers and m_dragOffset also go, since dragging now comes from uFormDrag. This changes behaviour: the window is probably dragged only by its strip now, not by any free spot. I think that's acceptable and consistent with the other forms. Because the strip is likely taller than 22 pixels, I'm moving the big "Quorvane" label from y 30 to y 40 so it doesn't collide. I'm also adding Qt::Window to the flags alongside FramelessWindowHint to make the top-level intent explicit. The window title still feeds the task bar.

For the button row, I fill a BtnGrpProps with Count 4, the same captions and widths, and gaps of 2 between buttons with 0 after the last. I set a grey Color from Color::fromRgb(160, 160, 160), Style 1, and PosX/PosY 70 and 298, which is the old placement. Then I apply the props with pSetBtnGrpProps and wire BtnClick to the existing ctlButtonGroup1_BtnClick. I need to check that the index that handler receives matches what ShellButtonRow sent. If the group reports differently, the Diagnostics/TCP Log/Setup/Help dispatch would shift.

The header changes along with this. The forward declarations become ctlButtonGroup and ctlFormStyleLoader. buttons() now returns ctlButtonGroup*, and titleButtons() becomes titleStrip() returning the loader. The members and the mouse overrides go. Any test or caller that used buttons() or titleButtons() as a ShellButtonRow needs updating, and if nothing else uses ShellButtonRow it can probably be retired.

A test should check these things:
- The title strip exists with caption "Quorvane", help and minimize enabled, and the menu disabled.
- A CloseRequest closes the launcher through the normal close path.
- The button group has four buttons with the expected captions and widths at (70, 298).
- Clicking each button reaches ctlButtonGroup1_BtnClick with the right index.
- Pressing help does not crash or change anything.